A console or serial source may send a bare line feed to repeat the last command line. Today every bare LF re-executes that command and writes its own "Trigger ..." line to telvane.log. A peer that repeats a large command tens of thousands of times floods the log and slows the whole source down. The log should still show that a command ran and that it kept repeating, but at most about once a second. It should say how many repeats were left out. Throughput and prompt shutdown under such a flood must not suffer.

Right now TZControl::ExecuteSourceCommand builds a fresh TSourceCommand from the line on every call. For any valid Trigger or LayoutDraw it then calls KLog::Log with DescribeCommand's text. A bare LF hands back the same line again, so each LF means a full re-parse and a full log line. In TSource::Poll, each executed command also copies the rest of the pass into held_, and the next pass swaps that copy out again. With a flood of LFs after one long command, the same tail gets copied once per LF, and the log grows by one line per LF.

The remedy lives mostly outside this test file. TZControl keeps the last line and its parsed command, and re-parses only when the line differs; a memcmp makes the check cheap for a 32 KB line. A per-text log throttle then lets one line of a given text through at most once a second. The next line that does go out carries a "(N repeats not logged)" suffix. TSource keeps held_ and walks an offset into it, heldAt_, so nothing is copied again. I prefer throttling the log over dropping repeats entirely, because a repeat is still executed and the log should not hide that. Keying the throttle on the described text means distinct commands are never merged.

For the existing reconnect test, the repeat by bare LF no longer produces a second identical line, since it comes within a second of the first. The suppressed count only appears on the next allowed line for the same text. So the test waits a little over a second and sends the same Trigger command again. It waits for its echo ("toggle[0A]") and gives the program a short pause to write the line before SIGTERM. Then the log must hold "Trigger Name=Go Action=Toggle" ending in a newline for the first one. Later on there must be the same text with " (1 repeats not logged)". The first search now includes the trailing newline, so it cannot match the annotated line.

A new test pins down the flood case. It sends a valid Trigger command with 32768 filler characters, then 65536 bare LFs and a packet whose end event shows everything was read. It waits for "{Alpha Results BDY TRL}" on the debug port, whose echo is large, and measures the elapsed whole seconds. After SIGTERM, it counts "Trigger Name=Go" occurrences in the log. There must be at least one, and no more than the elapsed seconds plus two; the slack covers the first line and a second boundary. The log must also stay under 64 KB. The generous client timeout on the debug port allows for a slow machine; the line bound scales with the measured time rather than assuming a speed.

Alongside this, a log size setting appears in the registry, so the default-settings count test goes up by one. I still need to check that the throttle state does not leak between distinct commands from different sources. I also need to check that a changed line resets the cached command correctly, including the empty-line case that executes nothing.